When a sheet import comes in through the endpoint, its rows arrive in packed form, but the importer only walks rows held as values. So those calls judge no rows at all. Imports should add or refuse every row, and insert it unless it is a dry run, whether the rows are packed or held as values.

Today ImportSheet loops over rows.rows() only. It reads each row's line number through textAt, decides on a refusal, and either records an "R" verdict or inserts the guest unless this is a dry run and then records an "A" verdict. A packet the endpoint decodes from a call holds its rows packed, so rows.rows() probably yields nothing there, and the sheet gets no verdicts and no inserts. The packet offers isPacked() and packedRows() for this case. I can keep a single judging body by moving the loop body into a generic lambda that takes auto const& row. Then I dispatch on isPacked() between PackedRow and Row. That avoids copying the packed rows into values first and avoids duplicating the refusal logic. The early continue turns into a return inside the lambda.

I still need to check that textAt and anything else that reads a row also accept a PackedRow. If they don't, they need overloads. A test should import a packed packet that has one good row and one refused row. It should check the verdict rows, the inserted guests, and list->next, and it should also run in dry-run mode. It should also confirm that the value-row path behaves as it did before.